Two test files each define their own fake DisplaySettings: one in a test header and one in the track-export test. The duplicates can drift apart. The tests should share one stub for the speed, height and time switches, kept alongside the other test support helpers.

Right now one test header defines TestSettings, a DisplaySettings subclass whose constructor takes speed, height and time. The track-export test defines a separate Settings struct that keeps a QList<int> of three units and indexes into it. Both stub the same three overrides, speedUnit, heightUnit and timeSwitch, but in different shapes. I'll move TestSettings into the TestSupport namespace in the shared support header, which then has to include formats/displaysettings.h itself. The older header can drop that include, include the support header instead, and pull the name back in with a using-declaration so its existing users keep compiling unchanged.

The export test then drops its own Settings. Instead of assigning the QList to m_settings.units, it rebuilds m_settings from speedHeightTime[0], [1] and [2]. The struct's own members are three ints, so copy-assignment over the member is fine, and the registry still reads the values through the virtual calls. The golden-file rows should keep producing the same output. Any other test that includes both headers needs a check for a clash with the using-declaration.